The body-line conversion tests only cover well-formed analysis documents, and they assume no line ever fails. Behaviour that users of the converter hit in practice has no cases there: empty documents, unmarked and Fennick documents, bare line feeds and stray carriage returns, directives with out-of-range numbers, Fennick headings past the table, and NUL, high or control bytes. A few of these sit as one-off tests in the document tests instead. I want each of these documents pinned as a whole, including the exact line-failure message, so that regressions in these edge paths are caught.

The BodyLines fixture converts each case's source with its facts and compares the result with the document built from the expected body. It then requires outcome.line_failure to be empty. That last check is what keeps failing lines out of the table: a case such as "@99999" cannot be written, because its expected failure is a message, not the empty string. I'll add a failure string to BodyCase, defaulting to empty, and compare line_failure against it. Every existing case keeps its current meaning without edits. I'll also assert body_complete, since a failing line should be reported without cutting the body short, and every case, failing or not, should show that.

Several document tests already have exactly the shape of a body case: the empty source under the analysis, Fennick and unmarked facts; the unmarked kind with a title, contents and no anchors; contents after every line naming the student; and no contents for an empty number or in a Fennick document. I'll fold them into a Kinds group and drop them from the document tests. That way they share the fixture's failure and completeness checks. The test for a number containing "<" being found escaped stays where it is, because it compares only the last lines of the output rather than a whole document. Alongside these I'll add an unmarked number alone on a preformatted line, and a number found after a false start ("x121213" with "1213").

Line ends need their own group. Bare line feeds should split lines as well as CRLF does. Only one carriage return is removed before a line feed, and a lone carriage return stays inside the line. A last line without a terminator keeps all its characters. The double "@" in a Fennick document is the subtle case. At the very end, or with one byte after the CRLF, it gets no supplementary title. With two bytes left it does. Those three cases pin that boundary exactly.

Failing lines are the reason for the new field. The cases cover the message format "Line N: directive number out of range (...)" for both "@" and "_" lines, and that only the last failure is kept when two lines fail. They also cover the shortening of a long quoted line: sixty nines come back as "@" and thirty-nine nines followed by "...". A Fennick "@51" after "@50" should report "Fennick heading number beyond the heading table" and still emit the page break with an empty heading. A negative Fennick number should be a plain page break with no failure. That last case proves that not every odd number counts as a failure.

The bytes group checks that NUL, high and control bytes pass through as text. It checks that heading matching ignores case without treating a trailing high byte as part of the name: "APPENDIX\xC9" gets no anchor, but "appendix" does. It checks that markup in text is escaped. It also checks that tab stops are counted on the escaped text: "<" then a tab gives "&lt;" followed by four non-breaking spaces, not seven.

One more style-code case belongs with the existing ones. A code in mid-line ("a~iBuC18~b") should switch on bold while its alignment letter and size have no effect. The next line should then be an ordinary paragraph that is still bold. I'll register the four new groups as separate instantiations so that failures name their group, and update the file's header comment to list what it now covers.